When a page is compiled inside a custom frame, its blocks are still written exactly as they are for a standalone page. The block output has no way to know that the page is framed. Block rendering should adapt when a frame is in use, and standalone pages should render as they do now.

In compile_page the frame is only consulted once, to decide between writing frame->head and calling write_page_head. Everything after that, meaning the code that emits blocks, receives the page stream but not the frame, so it cannot behave differently for framed pages. There is already a precedent for this kind of problem: external_reads_scope attaches the reads to the page stream for the duration of the compile, so deeper code can reach them without extra parameters. I'll follow the same pattern with a framing scope keyed on whether frame is non-null. The alternative, passing the frame or a flag through every block writer, would touch many signatures for a single bit of state.

The scope has to be created before any block is written, and it must be released when compile_page returns. Otherwise a later standalone page written to the same stream could inherit the framed state. That probably happens in the scope's destructor, but it still needs a check. The new header and the block writers that read this state have to change as well. A test should compile the same source with and without a frame, confirm that the blocks differ only in the framed case, and confirm that a standalone compile run afterwards on the same stream is unaffected.